When the edit document opens a movie and memory runs out while loading its sample tables, it does not report an out-of-memory failure; the result suggests the file is invalid. Users then wrongly blame the file. The document's open result should report running out of memory as a failure, matching what the engine already reports for the same file under the same budget.

The engine test already establishes the behaviour at the engine layer. A movie with a 32 MB movie atom, opened under an 8 MB address-space limit, makes `OpenResult` return 2, and with 128 MB the same file opens and returns 0. The edit document, `brevio::CBRVWrapper::Open`, sits above the engine. When memory runs out, it probably turns the engine error into its "invalid file" result, which I expect is 5, rather than its "failure" result, 7. I need to confirm those code values in the document's result enum. The probable cause is that allocation failure in the open path is either caught broadly or mapped through a fallthrough to the invalid-file result, so I'll trace how the engine's out-of-memory outcome reaches the wrapper and map it to the failure result explicitly. Changing the engine is not the fix, because it already distinguishes the case correctly.

For the test, I'll reuse the existing `RunWithinBudget` child-process harness, the same file, and the same 8 MB budget. The child constructs a `CBRVWrapper`, calls `Open`, and returns the integer result, which must equal 7. That pins the document-level mapping without depending on the exact point where allocation fails. The header comment also needs to say that the out-of-memory reporting is checked up to the edit document's result.